When XDG_DATA_HOME holds a relative path, the per-user data folder can end up inside whatever folder the program runs from, which is often the game's own data folder. A relative value should be ignored in favour of ~/.local/share, and without HOME the account's home should be used, never a relative path. Callers such as the screen-saver log also need to cope when no folder exists.

Today AppDataFolder honours XDG_DATA_HOME only when it starts with '/'. In every other case it hands the work to SDL_GetPrefPath, so the result for a relative or missing value depends on SDL's rules and not ours. I want the folder named by the same XDG rules we already follow, probably through the XdgBaseFolder helper: a relative XDG_DATA_HOME is ignored, HOME/.local/share is the fallback, and without HOME the account's home is used. That drops the SDL dependency from this file. I also split the naming into AppDataFolderPath, which only builds the path and creates nothing, and AppDataFolder, which makes the private folders and returns the path with a trailing slash. Failures now go to standard error, since SDL_Log is no longer used here.

An empty result is a real outcome, so LogScreenSaverError has to check for it and write the text to stderr rather than build a ScreenSaverLog on "". The test sets XDG_DATA_HOME to "reldata" and HOME to a scratch folder. It checks that AppDataFolderPath creates nothing, that AppDataFolder makes the expected folder under home/.local/share, and that no "reldata" folder appears. With HOME unset, the path must be empty or start with '/'.